The release publisher quietly accepts build folders and keys that lead to broken or unusable releases. A signing key readable by group or others is used without complaint. A client release may drop the updater or its translations that the previous client had. An updater release can be made without the updater program in it. File names that clash with the publisher's package suffixes or the updater's working and session files get through. Names that are not valid UTF-8 simply vanish from the release. Each of these should be refused with a clear message that names the file and the problem.

The publisher test suite already has a table of BadInput cases. Each one bends the arguments or the build folders of a PublishRelease fixture, then expects exit code 1 and a fragment of the error message. Cases such as a name ending in _patch_ and a version that is not above the last one are covered. The new refusals in the publisher need the same treatment: one row per refusal, each pinned to a message fragment, so a later rewording or a dropped check shows up at once.

The key check changes the setup for every test. The demo key in the source tree is kept readable by everyone, so once the publisher refuses such a key, every release run would fail. The shared demoPrivateKey helper therefore has to return a 0600 copy in the build tree. That copy is written to a temporary name and renamed into place, because test programs run in parallel. The KeyOthersCanRead row then makes its own copy next to the fresh folder, sets it to 0640, and expects "exposed.der has mode 0640; group or others may access it (chmod 600 ". Building that row probably needs small mode helpers in the test support code; I have to check that setMode exists. The updater-release test that keeps the other channels also needs a change. It publishes with --type update from a fresh folder that holds no update file, so it must now write one first, or it trips the new "holds no file update, the program itself" refusal. That refusal gets its own row too.

For the client side, I put update, and separately translations/update_de.qm, only in the old folder. The rows expect "lacks update, which " and "lacks translations/update_de.qm, which ". I match only the start of those messages so the explanation after them can be worded freely.

The naming clashes each get a row. data/table.txt is refused beside data/table.txt._lzma2_. A name with .ov3_old is refused because the updater uses that suffix for its working files. lib/libsample.so_old is refused beside lib/libsample.so. ov3_client_linux_amd64.ini.sig is refused because the updater keeps a file of that name. The UTF-8 case is the awkward one. QFile cannot create a name it cannot encode, so the row creates the files with plain open and close, which is why fcntl.h and unistd.h are needed. I make two names, with bytes 0xff and 0xfe, that would decode to the same text, so a scanner that only compared decoded names would still be caught. The expected fragment is " is not valid UTF-8", without the file name, because which of the two the directory listing returns first is not fixed.

The scanner itself has to check each directory's raw entries before Qt's walk. That walk silently skips undecodable names, so the missing file would otherwise go unnoticed.